A report page is turned into an image in two separate places: once for PNG export, and once in the preview code for the page view, the thumbnails and the preview benchmark. The two copies already differ. The preview path never lets the image shrink to nothing, and the export path accepts any page number. Only the export path pulls the page number back into range. Page images should come from the report itself, with one consistent behaviour for every caller.

Today `ReportDocument::writePng` builds its own RGB32 image from `m_layout.pageSize()` times the pixels per millimetre. It sets the dots per metre, fills it white, translates by `ReportLayout::kMargin` and calls `paintPage` with the page clamped to `0..m_pages - 1`. Next to the preview code there is a free `renderPage(report, page, pixelsPerMm)` doing the same steps, with two differences. It rounds each side to at least 1 pixel with `std::max(1, ...)`, and it passes the page straight through without clamping. So a very low resolution could probably give export a zero-sized, null image that fails to save. A stray page index in the preview would go unclamped into `paintPage`. I'll make a const member `pageImage(int page, double pixelsPerMm)` on `ReportDocument` that keeps both guards, and have `writePng` call it with `dotsPerInch / kMmPerInch`. The painter lives inside the new function, so it is finished before `writePng` saves. I put it on the report rather than keep the free function because the report owns the layout, margins and page count. Every caller then gets the same clamping. When there are no pages at all, the clamp bounds need a look.

Then I remove `renderPage` and its declaration. The header needs a forward declaration of `QImage`. `PreviewPages::pageImage`, the thumbnail model, and `OnePage` and `benchPreview` in the benchmark switch to the member. A test should pin down several things: the image size is the page size times the scale, never below 1×1; the dots per metre match; the margin stays white; an out-of-range page gives the last page; and a PNG written at 300 dpi keeps its pixel size.